When navigating to a tall cell such as the diary from somewhere off-screen, the view scrolls so that the cell's top ends up hidden under the pinned headings. A tall cell that has to be brought into view should come out from under the headings. A plain click on a tall cell that is already visible should still leave the view where it is.

Today scrollTo lets QTableView::scrollTo do the positioning and then measures how much of the cell's visualRect sits under pinnedHeight(). It only shifts the scroll bar back by that amount when the cell fits in the room below the headings. For a cell taller than that room, such as the diary, the correction is skipped entirely. That guard was there so a click on a tall, already-visible cell doesn't jump. But it also skips the correction when the base scrollTo actually moved the view, so the cell's top lands under the headings.

I'll record the scroll bar value before calling the base scrollTo and treat "the value changed" as the signal that this was a real navigation, not a click on something already shown. The tall-cell exemption then applies only when nothing scrolled. The covered > 0 and pinnedHeight() > 0 checks stay, and so does the clamp at zero. A test should pin down three things. Keyboard navigation to a tall cell below the viewport leaves its top at pinnedHeight(). Clicking a visible tall cell leaves the scroll value unchanged. Short cells still get corrected as before.